Pressing "Start" asks "Start Install?" first and only afterwards says what is wrong with the form: no hard drive, no game name, no source, or a chosen drive that is gone or mounted read-only. The person says Yes and is then refused for something that was already plain. Two problems are not caught at all: a game name longer than the 31 bytes an entry can hold, and an image file that has been moved or deleted since it was picked. Every such problem should be reported before the question, so that a Yes is only followed by the install itself.

Today installToStart first refuses when a job is in the way, then asks "Start Install?", and only after a Yes calls readForm and checks, in order, the target root, the game name and the source. After that it resolves the chosen drive and refuses when it is gone or read-only. The system-drive question, default No, comes last. The test table in StartChecksTest mirrors this: the noDrive, noName, noSource, gone and readOnly cases all expect the "Start Install?" question with a Yes answer before the refusal. The reads count is expected to be one only after a Yes.

The root cause is just the order. Nothing in the form checks or the drive lookup depends on the person's answer, so they can all run first. I am moving the ask to just before the system-drive question, and gathering the form checks into one formProblem helper that returns the first problem in the order a person fills the form in. It also adds two checks that are missing now. A name whose size reaches entry_layout::kDisplayNameSize is refused with kNameTooLongText, which tells the person a name has at most 31 bytes and that a letter outside ASCII takes two or more. A source that is not among drives.opticalDrives() and for which platform::pathTaken is false is refused with sourceMissingText. Optical drives have to be excluded, because a drive's source is probably not a path that exists the way an image file does.

I am keeping the last re-check after the boxes. A job can start, or the drive can be unmounted, while a question is open, so the "both, false" case, where the drive is gone only at that final look, still asks "Start Install?" and then shows the gone text. The system-drive question stays after the general one, and its default stays No.

In the test, ready can no longer point at a made-up "/images/game.iso", since a missing file is now refused. I am using a TempDir and writing one byte into game.iso so the source exists. I am adding longName as 32 'n' characters, which is over the limit, and goneImage pointing at an unwritten moved.iso. goneImage's expected text is sourceMissingText(goneImage.source). The form and drive refusals now expect no answers, no questions and just the shown text. The reads assertion changes to "once unless the job blocker fired", since the form is now read before any question. I am using c.before.any() for that, which probably means some job was running at the first look. The args check for a successful start is unchanged apart from reflowing. The other reflowed entries in the gate and rename loops are layout only.

Elsewhere, the MainWindowCore tests that start an install from "/images/Beta.iso" need a real file too, so I am giving them a betaImage() helper backed by a TempDir. The test where no fixed drive exists now expects no question at all, because the missing drive is said before "Start Install?". The header comment for installToStart has to describe the new order.

The tests should pin down the following. Each form problem is shown with no question asked. The name limit triggers at 32 bytes. A vanished image is reported with its path. An existing image with a present drive still asks and starts. The system drive still gets its second question with No as default. A drive lost while a box is open is still caught after the question.